Text colour in charts and tables is defined separately in several places: burn-table headers, table cells, and row labels in the Gantt and compare charts. The values happen to match today, but they can drift apart. All label and table text should share one colour setting.

In this file the burn table's header cells take their colour from a local HEADER_TEXT_COLOR, set to "#111111". The table sheet code has its own CELL_TEXT_COLOR with that same value. The Gantt and compare row labels use LABEL_COLOR, which still needs a look to confirm its value. Nothing ties these together, so a change to one would quietly leave the rest behind.

I'll put one inline constexpr TEXT_COLOR, "#111111", in the shared detail header that already provides FontSetting and the text-width helpers. Then I'll point the header cells here, the table-sheet cells, and both row-label call sites at it. Per-file constants would keep the duplication, and a style field would be more than this need calls for. Once LABEL_COLOR has no users it should go too, and I'll grep for anything else that refers to these names. A rendering test should check that header text, cell text and label text all come out in the single shared colour.